When the database file is deleted while a window has it open, or another file is renamed over it, saving still looks like it worked. Pressing 契約 in order entry, or 更新 in a master grid such as the employee master, keeps writing into the old unlinked file through the connection the window already holds. The user gets no warning and the data is lost. These writes should fail visibly instead. Order entry should report that the order could not be saved, the master grid should show a message, and nothing should land in a replacement file.

Each window keeps its own database connection for as long as it is open, and SQLite keeps its file descriptor across that time. If the file at the path is removed, or a copy is renamed onto that path, the connection still points at the old inode. Database::execute prepares and runs the statement with no sign that anything changed, so both 契約 and 更新 succeed against a file nobody will ever open again. In the replaced case the new file at the path gets none of the rows.

SQLite can already report this. sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED tells whether the main database file has been unlinked or renamed away from its path. I will add a private Database::refuseIfMoved that asks for this and throws DbError of kind Io when the file has moved. execute calls it before running outside a transaction. Inside a transaction, the idea is that the check already ran when the transaction started, so I skip it per statement there. That begin path still needs a look to confirm it really does the check. Throwing an ordinary Io error means the existing error handling in the order window and the master grid should turn it into their usual failure messages. For order entry that should be "受注を保存できませんでした". Checking only at open time would not help, because the file moves while the window sits open. Re-checking the path on every read would cost more than it is worth, since the harm is in writes that look done.

The Program test helper needs a way to act between filling in the order and clicking 契約. enterOrder gets an optional beforeCommit callback that runs right before the OK click. Existing callers keep their behaviour because the default is empty.

The test covers both cases. In the first the file is deleted, and in the second a copy made beforehand is renamed onto the original path. In each, enterOrder must return 0 and the messages must include "受注を保存できませんでした". In the replaced case I also check that the file now at the path holds no order rows with 受注No <> 0. Then, in the employee master, the test edits E02's name, deletes the file, clicks cmdUpdate, and expects a message to be shown. Afterwards the windows must close cleanly with no work left open.